The strain-coupling test counts "Kelvarid information sent successfully !" notices in slab.war with a loose substring search. Any log text that merely contains that phrase would also count. The count should cover only complete notice lines, so the check against the number of coupling steps is exact.

Right now the test in SendsTheStrainAtTheCouplingSteps searches the war file for the bare phrase. It counts every hit and compares the total with c.steps.size(). It keeps a separate `notices` variable that is just the step count. The problem is that a substring match also picks up the phrase when it is embedded in other text. So the count could agree with the steps by accident, or drift from them, without the test noticing. I want to match the whole notice line as the solver writes it: the " -->\t" prefix, the phrase, and the trailing newline.

I'll keep the find loop and put the full line in one string next to `war`. The counter becomes `notices`, and the step count goes straight into the comparison. That drops the redundant variable. Because the match now starts with the prefix and ends with the newline, a line missing its prefix or newline is not counted. Restarting the search at at + 1 is fine, since the pattern cannot overlap itself. The "Coupling_Step 0" / None check stays as it is.